When the engine runs in a group of engines, the console's metrics say nothing about it. They show neither the engine's role, nor how often leadership changed hands, nor how its claims as leader turned out. Operators want these on the metrics page so they can watch a group's health. An engine running alone should show none of them.

EngineState::Counts is the summary the metrics text reads. Today it holds link, slave and peer-refusal figures, but nothing about groups. The state channel now carries a role message with the role name, leader, reason, leader changes and claims by outcome. So I am adding an optional GroupCounts to Counts that holds the parsed role, the LeaderChanges count and a state::ClaimCounts. That means this header needs ui/StateMessages.h for ClusterRole and ClaimCounts. I am making it optional rather than defaulting to Alone with zeros, so that "no group" stays distinct and the metrics can leave the block out entirely. I keep the parsed values in Counts rather than making MetricsText reparse the stored JSON, which keeps the role's field names inside Apply.

Apply rebuilds Group from the stored role object on every line, and SetRunning(false) clears both the role and Group. The metrics writer also skips Role == Alone. Tests should pin that the block is absent before any role message, after the engine stops, and when the role is Alone. They should also check that exactly one role label reads 1 and that the three claim outcomes map to the right labels.